The simulated PLC memory keeps one arbitrary 64-bit value per register. A real PLC has 16-bit words, and a two-word register spans two addresses, D100 low and D101 high. Because of this the simulator cannot show double-word values, six-digit areas or negative numbers the way the panel does. Memory should behave like real word-sized PLC memory.

Right now PlcMemory holds a QMap from RegisterRef to qint64. setValue stores any value, and a bit register is squashed to 0 or 1. Nothing in this model ties D100 to D101, so a two-word value set on D100 never appears in the following word. Signed and unsigned readings also cannot be told apart, because the raw value is stored as it is. I am changing the storage to quint16 cells. write takes a value and a word count, keeps the low 16 bits in the cell at reg, and when there are two words puts bits 16–31 at address+1, in two's complement, with everything above dropped. For a bit register only bit 0 is kept. read puts the words back together as a quint32 with the high word shifted up. Sign handling is probably best left to PanelDisplay::registerReading in the caller, which keeps memory as plain cells.

Callers need updating. setValue and value are gone, and bitSet now goes through read. The simulation should work out each register's word count from how the project reads it, and write through setRegister with that count. The tests should pin down -1 over two words reading back as 0xFFFFFFFF, the high word landing at the next address, truncation past 32 bits, and a bit register keeping only its lowest bit.